The test support lags behind the program. Time on the test clock moves only as a number: timers in the program that should fire as it moves, such as the contact blink, never do, so that behaviour cannot be tested without real waiting. The program can now change the text of a message box while it is open, and the scripted boxes must follow it. A transcript read as runs does not show where one line ends and the next starts, so runs from two lines cannot be told apart. Tests also have no easy way to count events of one kind that reach a widget.

The shared test header declares ScriptedBoxes, ManualClock, the Sandbox and transcript helpers. ManualClock's advanceMs today just adds milliseconds to `current`. Timers built on the program's Clock never hear of that, so a test like the blink one, where nothing must change at 399 ms and bold red must show at 400 ms, cannot be written. I will move advanceMs out of line and have it call ClockTimer::runUntil with the target time and a callback that sets `current`. That way each due timer fires with `now` already at its own moment, not at the end of the jump. ManualClock also answers true to isManual(), so the timers probably know to wait for the test and not for real time.

The message box interface probably gains retext, which the real boxes use to update an open box. ScriptedBoxes has to override it. It records boxes and never shows them, so retext should find the first recorded box with the same text and title and change its text, doing nothing if there is none. Tests can then check the final wording through texts().

The transcript now ends a line with its own LineEnd style instead of an empty plain run, and appendRun drops empty text. So transcriptRuns in the support source adds a marker after every block that has a next block. The header gets that marker as a shared constant beside StampRun, and its comment says an empty line shows as the marker alone. Expected lists in existing tests need the marker after each line. I also add a small event filter that calls an action for every event of one type and still passes the event on, so counting never changes behaviour. Tests should pin the 399/400 ms boundary, the blink ending after a further 3000 ms, and the line markers.